Some hostile input files still misbehave. An XPM image, even one saved under a .png name, that ends right after its last pixel row makes SDL_image's decoder read through a null pointer. That happens both as a level texture and as a menu picture. It should fail the same way any bad image does, with TEXTURE ERROR. An XML element carrying a huge number of attributes takes TinyXML minutes to load, so such files should be refused with a clear reason. The largest XML file accepted should also drop to 16777216 bytes. The hostile-file tests should pin all of this down.

The hostile-file test builds a table of cases. For each XML file the game reads, it adds the same set of broken variants, each with the exact refusal text. These include a file truncated to one byte over MAXXMLBYTES and a file ending inside a UTF-8 character. Other cases target level textures and the menu, and then a loop loads each one. For MENU cases the loop currently asserts that mnu.menuitem is empty every time. That holds only because every menu case so far is a refusal.

I am refusing XPM input in readimage by its magic, before any decoder runs. Checking the content instead of the name is the point. The crashing file can carry any extension, and the extension is only a hint, so the tests name the XPM file xpm.png. I need two cases: one as a wall texture through sharedlines, and one as a menu item image under img/. Both should load without a refusal line and print "TEXTURE ERROR\n". The menu one breaks the old assertion, because the menu still loads and keeps its item with a failed texture. So the check becomes: the menu is empty exactly when the case expects a refusal line, and non-empty otherwise. That is stricter than before, since it now also catches a menu that silently loses its items.

For attributes, XML loading gains a bound of 256 per element, with the message "an element has more than 256 attributes". In xmlcases I add a root with 257 empty attributes, one past the bound, for every XML file. Testing the slow case itself, around 160000 attributes, would make the suite crawl. The case at the bound, and attributes spread over many elements, belong in the XML-checker's own tests, not here.

The byte limit drops to 16777216. The truncate call already follows MAXXMLBYTES + 1, but the expected message spells out the numbers, so it must change to 16777217 and 16777216. A test should pin that each of these inputs is refused or loaded with the stated output, without crashing or hanging.